Loading a message reports failure as a bare bool, with the reason in an optional out-parameter that callers can leave off and lose. The readers already answer with an outcome that carries its reason. Loading should answer the same way, so no caller can drop why a load failed.

Today `MailMessage::Load` returns a bool and writes the reason into an optional `QString *reason`. Callers declare a spare string before the call. One conversion path even falls back to a stock "cannot read the message" text when the reason comes back empty. The readers (`Subject`, `Sender`, `Date`) already return `Outcome`, so `Load` is the odd one out. Having `Load` return `Outcome<void>` binds the reason to the result. Callers then read `loaded.reason()` instead of threading a pointer through, and the framing argument becomes the second parameter on both the path and the `SourceFile` overloads.

Every call site that passes a reason has to move. That includes this corpus test, which keeps timing just the load itself, plus the hostile-message tests, the framing tests, the benchmark's `readAll`, and `ConversionRun::convertRow`. The failure test loses its separate "without a place for the reason" case, because every call now carries a reason. Tests should still pin down that a failed load gives a non-empty reason naming the path, and that the readers then fail with "no message loaded".